When a note export (text or PDF) fails because the disk fills part-way, the user gets a useless message such as "Unknown error", and the export code keeps its own copy of the flush-and-commit logic. Export failures should report the system's real reason, handled the same way as the app's other atomic writes, so users can act on them.

Right now commitBytes in NoteExport flushes the QSaveFile, cancels on failure and returns errorString, then commits. That duplicates what AtomicFile::commit already does: flush first, cancel when anything went wrong. writePdf also checks file.error() after painting and cancels before reaching commitBytes. In writeText, a short write reports file.errorString(). When the disk fills part-way, Qt's text there is just "Unknown error", so the user learns nothing. I'll route commitBytes through AtomicFile::commit and map its WriteResult onto ours. For the short write I'll use the new AtomicFile::writeError, which falls back to errno or a no-room-left message.

The order matters for that short write. writeError has to run before cancelWriting, because cancelling removes the half-written file and can change errno. So I capture the error first and cancel after. Probably the separate file.error() check in writePdf can go, since commit flushes and reports an existing error anyway. I should confirm AtomicFile::commit cancels when the device is already in error. A test should fill a small volume or mock the failure, and check that the reported error is not "Unknown error" and that no partial file is left behind.